The road flat-curve view has no undo or redo. The cross-section, broken-chain, superelevation, widening and vertical-curve views are getting step-by-step undo, and the flat-curve view should match them. A user who edits the cross method, element or line-element page, or the start mileage, should be able to step back and forward through those edits. The modified state and each page's save button should follow whether the view is back at its stored state. Separately, committing pending input today stores only one page, so edits left on another tab are not all written.

Today the view tracks edits with one flag. Each page's dataChanged signal sets modified_, and dataSaved clears it. Each page keeps its own rules().dataChanged, and its save button follows that. commitPendingInput saves the current page if it is dirty, and otherwise only the first dirty page it finds, then stops. A second page with edits behind a free tab is never stored. No earlier state is kept anywhere, so nothing can be undone.

The sibling views are moving to an undo recorder. It is built from three callbacks: take a snapshot, restore a snapshot, and report modified. Edits become record() steps, and save becomes markSaved(). I want the same member here. The snapshot joins the three pages' own states: cross_, element_ and lineElement_. The restore splits it back into each page's restoreUndoState. The pages already emit dataChanged. I give them a step signal, edited with a label, so each real edit becomes one named step rather than my guessing steps from dataChanged. dataChanged still sets modified_ and now also calls host().viewEditsChanged(), so the host's undo actions refresh.

The modified callback is the delicate part. One view-wide modified bit does not map onto three page flags. I use the recorder's last delta to see which parts of the tuple the step touched. Back at the stored state, every page's dataChanged is cleared. Otherwise a page the step touched is marked dirty. Each page's save button is then set from its flag. When the change comes from undo or redo rather than recording, the touched page must redraw. In input list mode that is a refreshList(). In the other modes I call setListMode again, so key points and stakes are computed afresh from the restored input. A page that is not there yet returns from the whole callback early, so I must not assume all three exist.

The start mileage needs care. Its text handler marks the element page dirty on every keystroke. A step per key would make undo useless, so I record one step on editingFinished instead. commitPendingInput records it first too, so a typed value not yet left still becomes a step before it is stored. When the store copies that mileage into the first element, that is no new step. I am assuming the recorder drops a record that changes nothing; that still needs a look. Saving from a page emits dataSaved. I only call markSaved once no page still holds edits, or the history would claim the view is clean while another tab is dirty.

commitPendingInput should store every dirty page, not just one. I store the non-current pages first and the page on show last, so its method is the one the road ends up with. reloadFromRoad and importAlignmentFile both reach a stored state from outside, so they reset the history. Undoing into a reloaded or imported road must not be possible. The new QPushButton include is for the page's saveButton().

A test should pin down several things. An edit on one page followed by undo restores that page, redraws its list, and leaves the other pages' flags alone. Undoing back to the saved point clears every page's flag and disables all save buttons. Typing a mileage and leaving the field gives exactly one step. After reload or import there is nothing to undo. commitPendingInput with two dirty pages stores both, with the visible page's method in force afterwards.